The check for whether the input file can be read lives as a private helper inside the brenmo runner, so other converters such as the new calvio tool cannot share it. Make it a common utility so every tool rejects unreadable inputs and folders the same way.

Today `canOpenInput` sits in an anonymous namespace in the brenmo runner. It returns false when `std::filesystem::is_directory` says the path is a folder, passing an error_code so it never throws. Otherwise it opens an `std::ifstream` in binary mode and reports whether that failed. `runBrenmo` calls it right after the banner and prints error 20005 when it fails. A second tool, calvio, now needs the same test, and copying it would let the two drift apart. The core file already holds the shared command-line helpers such as `runOptionGrammar` and `errorLine`, so I am moving the function there, declaring it in the core header, and having brenmo call `core::canOpenInput`.

The core file needs `<filesystem>` and `<fstream>` added. The brenmo file may no longer need those includes, and that is worth a check. Behaviour should not change. Tests should pin down that a missing path and a folder are both rejected, and that brenmo still reports "Cannot open input file".